The weekly replacements window has no undo. A wrong school choice, motif, typed name, extension, copy or cleared day can only be put right by hand, which is slow and easy to get wrong. Ctrl+Z should undo any change to the week on screen, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each week should keep its own history while the window is open, and an undone state should be saved like any other change.

When a save fails, the planner is also stuck. The error comes back at every click, and he cannot change week or leave. He should be told once, and then be asked whether to leave the week unsaved.

Today `saveWeek` wraps `week_.save()` in `ui::reportingFileErrors`. Every failed save therefore raises a fresh error, and a save happens on most actions, so a folder that cannot be created means an error at every click. Next, Previous and Quitter refuse to move on when the save fails. The existing test ends with Quitter leaving the window visible, and there is no way out short of fixing the disk. My plan is to catch `FileError` myself and remember the last message in `lastSaveFailure_`. A message is shown only when it differs from the last one, and the memory is cleared on the next good save. A new `savedOrLeftUnsaved` then asks, under the caption "Semaine non enregistrée", whether to go on without saving. The file stays untouched either way.

For undo, a `QUndoStack` per week is the obvious tool. I want the history keyed by the week's Monday in a `WeekHistory` owned by the window, so that going forward and back keeps each week's own stack. `FormActivate` clears it, so the history lasts only while the window is open. The entry code changes cells through many rule functions: `selectCell`, `chooseSchool`, `chooseMotif`, `markOutOfSchoolTime`, `stepCount`, plus extend, copy and clear. Making each of them report its own inverse would spread undo logic everywhere. Instead a small `recorded` template takes the grid before the change, runs it, and records `changedCells(before, after)` as one command. Undo and redo then apply those cell changes in the given `Direction`, refresh through `gridChanged`, and call `saveWeek`, because an undone state is kept like any other. Nothing is recorded for a read-only week, and `undoOrRedo` does nothing when no week is loaded or the week is read-only. It also hides the option groups first, so a stale motif or copy choice cannot act on the restored cells.

Typing in the cell editor comes through the model. I plan a `cellTyped` signal that carries the text before the edit, recorded with a typing flag so that keystrokes can probably merge into one step. The editor is a `QLineEdit` with its own undo, and it would swallow Ctrl+Z through the shortcut override. So `CellDelegate::eventFilter` has to refuse the override for the three key combinations, leaving them to window-level `QAction` shortcuts.

Edge cases include selecting a cell, which can change the grid itself, since a click on an out-of-school cell counts. Another is a change that alters nothing: `record` drops empty change lists, so no empty steps pile up. Redo after a new change is handled by the stack, which discards the redo branch.

The failed-save test should pin down a single error. A second click must not repeat it, and the question must appear under its caption. Refusing keeps the week, and accepting steps to the next Monday. Quitter refused keeps the window, and the close box accepted hides it. The bytes where the folder should be must stay empty, and no unexpected question may be asked.

The undo test should run a table of cases: school, motif, typed name, HTS, "+", double-click on a column, right-click unavailable, click on HTS, extend, copy, clear day and clear range. For each it checks that the grid changed, that Ctrl+Z restores the prior grid, and that the file on disk equals the formatted prior grid. It also checks that Ctrl+Shift+Z and Ctrl+Y both bring the change back. A final part makes a change in the next week, comes back and undoes, and checks that each week undoes only its own last change.